Query and Transaction can only be opened by a connection name, so they go through FindDatabase every time. A routine that is handed a specific Database object cannot make sure its statements and transactions run on that database. If the name "db" resolves to a different connection in the meantime, the work silently lands somewhere else. Callers should be able to point both classes straight at the Database they hold.

Today the Query constructor stores only the database name in database_. Prepare calls FindDatabase(database_).Connection() lazily, when the statement is first prepared. The Transaction constructor resolves its name through FindDatabase immediately. Both are tied to whatever the name resolves to at that moment, and for Query that is later than construction. The test I have in mind builds two TestStation instances. A routine holding the first station's Database must write to it and roll back on it, even though "db" may then find the other one.

I'll add a constructor taking Database& to each class, keeping the name-based ones. Query keeps a non-owning banco_ pointer, defaulting to null, and Prepare uses it when set and falls back to FindDatabase otherwise. I also fill database_ from Name(), so anything that reads the name still sees a sensible value. Transaction's string constructor just delegates to the new one, so the savepoint and depth logic stays in one place. The pointer means the Database has to outlive the Query, and the header comment should say the class works on either a named connection or the one it is given. The test should pin down three things: a committed insert is visible through primeira and not through Conta, a transaction left uncommitted rolls back, and the row count stays 1.